The ownership comment at the top of the web-fetch header has one line that runs far past the width of the rest of the block, which breaks its ragged edge and reads badly in narrow editors. Rewrap that paragraph to the block's usual width, with the wording unchanged.

The header's opening comment says what the fetch code owns: the libcurl transfer into a local file in the web module, the progress calls, the cleanup after a failed transfer, and the restriction to "http" and "https" including redirects. The reference to platform/ownmodule.h sits in the middle of a sentence, and the rest of that line is left unwrapped. It now runs to about a hundred columns while the lines around it stay near eighty. I will reflow just that paragraph so every line fits the width the other comment lines use. I will keep each word and the sentence order, and leave the include guard and the following lines alone.

The reflow pushes words down, so the lines through "a local file." shift. I will reread the result to make sure nothing is dropped or duplicated. A nearby change re-lays out the MIDI synth function table initializer onto wider lines. That is probably the formatter at work, and it does not bear on this comment. This is comment-only, so no behaviour changes and no test applies. A clean build is enough.